When saving a settings or data file fails, the caller cannot tell why. The atomic save returns false, but errno may be unset, or it may have been overwritten by the cleanup after the failed rename. That leaves the failure report with no reason to show. The same happens when the target turns out to be a directory or a device.

A second problem: if the program is killed partway through a save, the temporary files next to the target are never removed, so they pile up. We want a reliable error cause after every failed save, and a way to clear out old leftover temporaries without touching a save that another running copy still has in progress.

Today SaveTextFileAtomic has two ways to fail without a usable errno. The first is the early refusal when lstat shows the target is a directory, character device or block device: it returns false and errno keeps whatever value it had before, since a successful lstat does not set it. The second is the failure path after writing or renaming, which calls unlink on the temp file. That unlink can change errno, so the real cause from the write, sync, close or rename is lost. The header comment will now promise that errno says why after a false return, with EIO when nothing more is known. So I set EISDIR for a directory and EINVAL for a device. On the failure path I capture errno before the unlink and restore it afterwards, falling back to EIO if it was zero. The zero case is real: produce can return false without any system call failing.

For leftovers I am adding a function next to the save that takes the target path and an age. It splits the path into folder and base name, treating a bare name as "." and a leading slash as "/". It then scans the folder for names that are exactly the base name, then ".tmp", then eight lowercase hex digits. That is the pattern CFormat(".tmp%08x") produces, so other files that happen to share the prefix are left alone. It only unlinks regular files, checked with lstat so a symlink or FIFO is never followed or touched. It skips anything whose mtime is newer than the threshold, because a young temp file may belong to another copy's save that is still running. An unreadable folder simply yields 0 removed, and the function returns the count it removed.

Tests should pin down errno after refusing a directory target, and after a produce callback that returns false (EIO). They should also check that only stale, correctly named regular temp files are removed, while fresh ones, odd suffixes and non-regular entries stay. The caller, probably the settings saver, still needs to call this at startup.